The probe session tests need to cover a core with probes 4096 bits wide. Writing such values out literally in the test data is unworkable, and the existing fill shorthand only produces runs of x's. Test data needs a compact way to write long runs of any character, such as hex digits, in calls, commands and expected values.

Right now expand turns ^Z into 0x1a and "<fill N>" into N copies of 'x', looping until no fill marker is left. That works for padding, but a 4096-bit probe's value is a long run of hex digits such as f or 0, and x is not a valid digit there. So I'll let the marker take an optional single character after the count: "<fill N C>". When C is absent the output stays x's, so existing data keeps its meaning. The character is captured as exactly one char other than a newline. If that char is '>', the pattern still needs a following '>' to match, and I'd rather not worry about that case. Adding a second kind of marker would add more to learn than a small extension of the one that exists.

The other change is in the session test. There I add a third core whose input and output are each 4096 bits wide. The test also has to run expand over the call field, the expected values, and the expected command, where today it reads them raw. The tests should pin down that a wide write and read produce the expected long command and values. They should also check that an old bare "<fill N>" still gives x's.